The logbook tests repeat themselves. One standalone test proves that a memory-only logbook never touches a file, but only along its own short path. The save and mark tests run in both modes but never check file access. The second-copy and other-users commit checks are also covered by replays or other tests. I want every test that runs in both modes to also prove that memory-only mode leaves files and the user list alone. The overlapping checks should go, and the scenarios they covered should be folded into tests that remain, so the suite is smaller without losing what it proves.

Today `LogbookModes` builds on the plain logbook fixture and picks the open and save files itself. Its `Stored()` helper reads either logbook.bin or the filled slots. Separately, `AMemoryOnlyLogbookTouchesNoFile` seeds a logbook.bin, a logbook.tmp and a user list with contents that would show if read. It then watches the working directory and runs a start-up clean-up, saves, comments, a mark, a commit and an exit clean-up. That guarantee holds for one hand-picked sequence only, while the parametrised tests in memory-only mode could touch files unnoticed.

I'll build `LogbookModes` on `LogbookFiles`, which now lives in the shared fixture on top of `ProgramFixture`. In memory-only mode its SetUp writes the same decoy files and starts the watch last, so the seeding itself is not counted. TearDown then expects the watch to report nothing. Reporting `touched.front()` is fine, because gtest only streams the message when the expectation fails. Every memory-only test now carries the guarantee, so the standalone test can go. To keep its coverage, `MarkOnceRemovesMarkTwiceKeeps` gains the steps it lacked: a start-up clean-up that must return false, selecting and editing comments, and an exit clean-up that must return `!MemoryOnly()`. The edited comment should land on entry 5 and entry 2 should keep the default text. The slot read moves into the shared `StoredEntries` so that the screen test can use it too.

One consequence: in memory-only mode logbook.bin now exists with two decoy records. The old `FileSize(...) == -1` expectations for that mode would be wrong, so the size checks apply to file mode only. The watch already proves that the decoy file is untouched.

The second-copy test is mostly covered by the second_copy replay. The part that is not covered is that a start-up clean-up does nothing while another copy holds the lock. I'll move that part into `StartUpKeepsOnlyListedUsers`. I reset the file state so this copy lets go of the folder, take the lock on a file description of our own and expect no clean-up with unchanged bytes. Then I close it and reset both states. This replaces the {5, 9} case, since dropping another user's entries is exercised by the clean-up kill test. The {0, 9} list is already written with a length of 50 for the locked step, and logbook.bin is still the untouched original. So the rewrite of the records before the final clean-up is no longer needed, and that case now also covers a short tail in the user list. I'll add an exact size check of 32 records, because keeping the first 32 should leave no stray bytes.

`OtherUsersEntriesStayOutOfTheWorkingCopy` loses its commit half, because the rewrite tests and the disk-fault logbooks already show other users' entries going first. A comment will point there, and the name drops "AndGoFirst".

Since the fixture header no longer pulls in fcntl.h, this file needs it for `open` and `O_RDWR`. Whether `close` still arrives through `ProgramFixture`'s headers needs a look. The unqualified `FileSize` here should resolve through the new base class. I should run the suite in both modes and confirm that file mode still cleans at exit and that no memory-only test reports a touched file.